Setup packets are rejected while the setup screen is still being filled in. The player count is 0 or 1 until two players are chosen, and the reader refuses any count below 2. Such packets should be accepted, so that a partly filled setup screen comes through.

Today readPacket checks the setup fields after the card and supply option counts. It returns nullopt when plrStrt[6] is below 2 or above kArmies, or when plrStrt[7] is outside 10..200. plrStrt[6] counts the boxes set above 0. So while a user is still filling in the screen it is legitimately 0 or 1, and the packet is dropped. The fix drops the lower bound and keeps the upper bound of kArmies and the plrStrt[7] range. I add a comment saying why 0 and 1 are allowed. The same count is read elsewhere as setupPlayers, and that range has to change the same way, to 0..kArmies.

Anything that assumes at least two players once a packet is accepted probably needs a look. The real "enough players to start" check should live where a war actually starts, not in the packet reader. A test should accept packets with plrStrt[6] of 0 and 1. It should still reject kArmies + 1, and reject plrStrt[7] values of 9 and 201.